The test suite has grown heavy with randomized, many-round tests that sweep through seeded data, and several of them overlap what the targeted tests already check. In the lineup tests, one such sweep builds dozens of random rosters just to confirm that a complete depth chart comes out. It is slow to read and its pass rule is fragile, since it depends on the random stream. I want the lineup tests trimmed to the deterministic cases, along with similar trimming in the other test files, so the suite stays lean and clear.

The lineup fixture ends with RandomRostersAlwaysGetACompleteChart. It seeds Random with 7321 and runs 120 rounds. Each round resets the league, creates a "Hawks" team with 7 to 15 players, and gives each player a random position, attributes between 20 and 90, height, weight, occasional IR and injury time. It then calls CalculatePlayerRatings and AddToRoster. After SetLineup, it runs ExpectSoundChart only when ActivePlayers is at least 7 and AvailablePlayersOf returns at least 8, and it finally requires more than 50 of the rounds to have qualified.

The trouble is that this test asserts little that the hand-built cases above it do not already pin down, such as PressAndTrapFromTheStarters. Its threshold also hangs on the random stream and on the rating formulas. A harmless change to Random, to CalculatePlayerRatings or to roster eligibility can move the qualifying count and fail the test without any real lineup bug behind it. One option is to shrink the round count, as I am doing with the random-player ratings test elsewhere. Here that would keep the fragile count assertion with even less margin, so I am removing the test entirely.

Once it is gone, I need to check whether ExpectSoundChart and AvailablePlayersOf are still used by the remaining lineup tests. If not, the helper should go too, so the build stays free of unused-function warnings. The same goes for any includes, such as <string> or the random and ratings headers, that only this test needed. No new test is needed. The remaining deterministic lineup tests still define the chart and press/trap rules, and they should keep passing unchanged.